Starting background work at launch currently needs a separate class for each job, and the fonts and picture-reader classes repeat the same thread-and-join code. I want one warm-up class that takes the kind of work as a choice, so adding another warm-up stays small and consistent.

Right now FontWarmUp starts a std::thread that calls FcInit(), and PictureReadersWarmUp starts one that calls QImageReader::supportedImageFormats(). Each has its own destructor that joins the thread if it is joinable. The only thing that differs between them is the single call in the lambda, so I am folding both into StartUpWarmUp, built with a Work enum value. The thread's lambda captures the value and switches on FontConfiguration or PictureReaders. I keep one destructor with the same joinable-then-join logic. A template or a std::function parameter would also remove the duplication, but an enum keeps the list of startup jobs closed and named inside the platform code, and callers do not have to pass lambdas.

The header has to declare the nested enum and drop the old class names. In main, both construction sites now pass the Work value they need, and their placement in the startup sequence stays the same. media::SoundSystemWarmUp follows the same pattern, but it lives in another namespace, so I leave it for now. A test should check that each Work value runs its call exactly once and that destruction waits for the thread to finish. It should also cover an unlisted enum value: the switch does nothing for it, and the thread still exits cleanly.